When kivbin decoding reads a file! that cannot be opened, the cannot-open error only names the file and gives no reason for the failure. The error should say why the read failed, such as the OS reason, the same way the other file-reading paths now do.

Right now kivbin_decode reads a file! argument with io::read_file. On failure it fires access cannot-open with only the file cell, so the status code in read.status is thrown away. The other places that open files (bytes_of, the file check helper, the cache routines, replace_file, set_current_dir, image decode_source) are all being changed to go through file::raise_cannot_open. That helper takes the OS code, turns it into a reason string with io::reason_of, and passes the string as a second error argument. I will call it here with read.status.code rather than build the reason inline again, so every file error reads the same way.

While I am here, I will drop the uint32_t cast on read.bytes.size() in binary::load_at. The other call sites in this batch now pass sizes unconverted to append_bytes and string::load_at. I still need to check that load_at accepts a size_t and handles an oversized file properly, not by silent truncation. Tests should pin two things. A missing file should raise cannot-open and carry a reason argument. A short or non-kivbin file should still raise script invalid-data.